In the main window, keyboard focus can end up on the speed-panel buttons or the navigator buttons, and a key press then runs that button's command. This happens when a bad value entered in a grid cell brings up an error message. After the message is dismissed, the cell editor closes and the focus moves to the next control instead of back to the grid, so the user's next keystroke can trigger an unintended action. When the window first appears, the grid also does not start with the focus. The grid should hold the keyboard focus in all these cases, and the panel buttons should respond only to clicks.

Right now every speed-panel button is a QToolButton with its own tooltip and icon wiring. Every navigator button calls navigate(i) when clicked. Neither sets a focus policy, so both can take keyboard focus. The ViewerModel in buildViewer reports cell problems by calling program_.ui().error(message) directly. When that modal message is answered, the cell editor probably closes as part of finishing the edit, and Qt moves focus to the next widget in the chain, which can be one of these buttons. A key that should have gone to the grid then presses the button. showEvent runs DoFileSpecific on the first show but never places the focus anywhere.

There are two parts to the fix. First, setting Qt::NoFocus on both sets of buttons stops them from ever taking keyboard focus; they are meant to be clicked anyway. Second, a new private method, reportCellProblem, shows the message and then returns focus to ViewerGrid. It has to be declared in the header. The refocus is deferred with a zero-delay QTimer::singleShot tied to the grid. If it ran immediately, the editor would still be closing and the focus shuffle that follows would undo it. Tying the timer to ViewerGrid means it is dropped if the grid is destroyed first. I also give the grid focus once, on the first show, after DoFileSpecific.

Edge cases: the callback may fire from a failed read as well as a refused value, and returning focus to the grid fits both. Other error paths, such as syncTableToGrid, keep calling ui().error directly and are unaffected. A test should check that after the first show the grid has focus, that the speed and navigator buttons report Qt::NoFocus, and that after a refused cell value the grid, not a button, holds the focus once the event loop runs.